The preview's virtual timers run on a separate clock from the virtual time that drives the model's waits. A test therefore cannot step both in one order. Tests need to share one virtual time source, and they need to fire the next pending call on it alone, the way preview tests step timers one firing at a time.

Today VirtualTimeSource only moves forward through advance(), which calls runCallsUntil. That loop pops every call due at or before the target time, in order. It moves m_now up to each call's due time, drops its id from m_dueById, runs it if its context is still alive, and then processes posted events. Nothing can run just the one earliest call. VirtualPreviewTime's fireNext needs exactly that once its timers sit on a shared source instead of its own m_now and ordering. I want a runNext() that does one step: it returns false when m_calls is empty, and otherwise it moves the clock to that call's time and runs only that call.

I'll take the loop body out of runCallsUntil and put it in runNext, and have runCallsUntil call runNext. That keeps one copy of the logic rather than two that can drift apart. Some edge cases need care. Two calls due at the same time must run one per call, in insertion order. A call whose context has died is still removed and still counts as run. The clock never goes backward because of std::max. The test should schedule two calls due together, check that runNext runs only the first and that it runs at the right time, and check that a later runNext returns false once nothing is left.